The emulator has no way to choose a "natural" keyboard mode, in which keys type the characters shown on the user's own PC layout rather than the BK's physical layout. It should default to on. The choice must also survive a restart, so it has to be read from the "Options" section of the configuration file at start-up, like the other keyboard options.

LoadSettings reads each "Options" key with ReadYesNo or ReadInteger, falling back to the built-in default held in the Settings struct. For the keyboard, "Emulate BK Keyboard" and "Joystick enabled" are read today, but nothing selects the natural mode. I add a line next to the other keyboard keys that reads the natural-keyboard flag, defaulting to the struct's value, which is true. The session writes this key back when the mode is toggled. To keep the reader and the writer from drifting apart, the key name lives as one shared constant that both use, not as a literal typed in two places.

For the same reason I switch the other keys that the session now writes back to shared constants: the volume key (it moves out of Settings into a namespace constant), "Show debug window" and "Show registers and memory dump". The volume keeps its clamp to 0..kMaxVolume. The odd trailing space in "Covox enabled " is outside this task, so I leave it alone. A test should check three things. A file with no key gives naturalKeyboard true. A "no" value turns it off. A value written by the session's setter reads back unchanged through LoadSettings, and the same round trip should hold for the volume and both debug-pane keys.